When a save has to overwrite a file in place, because the folder takes no new file, the owner cannot be kept or the file has more hard links, a failure partway through (a full disk, an I/O error) leaves the file half old and half new. The old contents are then lost. The caller also cannot tell whether a failed save changed the file at all. Saves also follow any symbolic link, including another user's link in a sticky world-writable folder such as /tmp, which the kernel itself would refuse to follow. The calendar export should follow only the user's own links.

The old contents must always survive, either in the file or in a kept copy. The caller must learn exactly what happened, and link following must match these rules.

Today `SaveFileSafely` returns an errno and, on success only, fills a `FileState`. `ResolveTarget` follows every symbolic link up to `kMaxLinks` without asking whose link it is. The file is then opened with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a regular file with more than one hard link, or when `Replace` gives back `Outcome::WriteInPlace`, the old `WriteInPlace` runs `WriteAll` from the current offset, then `ftruncate` and `Sync`. If anything fails after the first byte, nothing of the old contents is left anywhere. The caller only sees an errno, and `written` is cleared, so it may later take its own half-write for a change made by another program.

The in-place path needs three things before the first byte is written. First, a copy of the old bytes somewhere durable: I plan to use `WriteRescueFile` into the rescue folder. I read the old contents through the path, then check that device and inode match what was fstat'ed on the descriptor; if they differ I stop with EAGAIN, so the copy belongs to the file I am about to write. An empty file needs no copy. Second, reserved space, so that ENOSPC shows up before the overwrite and not halfway through it. Third, on failure, an attempt to write the old bytes back. Keeping the old bytes only in memory is not enough, because a killed process would lose them. That is why the disk copy comes first and the write-back is only a second step.

For the reservation I call fallocate with `FALLOC_FL_KEEP_SIZE` and retry on EINTR. Where that gives EOPNOTSUPP or ENOSYS (FAT, older NFS), I write zeros past the old end in chunks and sync, so a file system that allocates late reports a lack of room now. That fallback does change the file's size, so it must count as touching it. I switch to `WriteAllAt` (pwrite at offset 0) so the writes do not depend on the descriptor's offset. The sys call table therefore needs `pwrite` and `fallocate`, the fault-injecting table in the tests needs entries for both, and `fallocate` joins the calls that are retried after EINTR.

For links I want the kernel's protected-symlink rule. A link the user owns is always followed. Otherwise, a link in a folder that is both sticky and world-writable is followed only if it belongs to that folder's owner. A stricter mode, for the calendar export, follows only the user's own links. A refusal returns EACCES and is flagged separately, so the caller can explain it. Since the path may be swapped for a link after the `lstat`, the open also gets `O_NOFOLLOW`.

All of this needs a richer result than an int. The result carries the error; whether the target was touched; whether the old bytes went back; the rescue path, kept only after a failure that touched the file; the link refusal; and the state the file was left in, including after a touching failure. `Replace` marks the file touched once the rename is done, and writing to a device or pipe also counts as touched. The copy is unlinked on success, or when the failure came before the first write. `SaveFileSafely` stays as a thin wrapper so existing callers keep working, and it still gives an empty state on failure.

Tests should fail each call in turn on a hard-linked file. Each run must end with the file holding the old or the new bytes, or with the named rescue copy holding the old ones. A failure before any write must leave the file unchanged and no copy behind. The permission tests need their own `XDG_DATA_HOME` for the rescue folder. A new test should cover links of others and of the folder's owner in a sticky folder, under both rules.